Reading and writing records with long fixed runs of 32-bit integers and doubles is slower than it needs to be, because every value in a run goes through the byte reader or writer separately. Large grid files make this noticeable. Runs of int32 and double values should move through the field reader and writer as whole runs, and the bytes on disk and the values read back must stay the same.

Right now FieldWriter::I32s and F64s loop over the C array or std::array and call w_.I32 or w_.F64 once per element. FieldReader::I32s and F64s do the same with r_.I32() and r_.F64(). The byte reader and writer now have pointer-and-count overloads. On a little-endian machine those copy the whole run in one piece. On other machines they fall back to per-value calls. The reader checks the length once and zeroes every value of the run if the bytes run out. So I only need the field layer to pass std::data(a) and std::size(a) through. That works for both C arrays and std::array, and I need <iterator> for it. I leave U32s as it is, because no unsigned run overload exists.

The main behaviour change to check is the short-input case. Before, a run cut off partway read real values until Need failed. Now the length is checked once, so the whole run comes back as zeros. The reader's ok flag still goes false either way, so callers that check it should not care. I still need to check any caller that reads partial data. Tests should write records with int32 and double arrays, compare the output bytes with the per-value encoding, round-trip them, and check that a truncated run reads all zeros and marks the reader as failed.